The context menu for a list entry, or for a list's blank space, is chosen in two places: the pointer-driven path and the keyboard path that opens it at the current entry. Both pick the Type, Group or Item menu and record the Type or Group row in duplicated code. Have one place make that choice so the two paths cannot drift apart.

Right now showContextMenuAtCurrent and showContextMenu each carry the same branch. For the type list it records typeRow and picks menuTypeEntry or menuTypeBlank. For the group list it records groupRow and picks menuGroupEntry or menuGroupBlank. Any other list gets menuItemEntry or menuItemBlank. Then each runs menu->exec at its own point. The only real difference between the two is where the menu appears: the pointer in one case, the centre of the current entry's rect in the other. I move the selection into a private member, execListMenu(list, entry, at). It takes the list, the entry (possibly null) and the global point, and both callers delegate to it. Taking the entry as const is enough, since it is only used to look up its row.

Behaviour should not change. With no entry the blank menu shows and the stored rows stay as they were. With an entry the row recorded is that entry's. The existing tests for pointer and keyboard menus should still pass. It is worth checking that a keyboard-opened menu on the type and group lists still acts on the current entry's row. The header needs the new declaration next to showContextMenu.